After browsing a folder with a very large number of files, the program's resident memory stays high. This happens after a re-read and after followed changes, even though the old listing, its snapshot and its index are already dropped. The memory should go back to the system once the old data is gone. Otherwise a long session in a huge folder keeps tens of megabytes it no longer uses.

Today main fixes glibc's mmap threshold at startup through mallopt so that large buffers are mapped on their own and unmapped when freed. That only covers single big allocations. Much of a million-entry listing is made of many small allocations in the heap, and freed heap memory mostly stays resident. I am dropping that startup setting. Instead I want an explicit point after which freed memory is handed back, using a helper from FreedMemory.h. I call it where the old data has just become unreferenced. In ReadDirectory that point is after FileListRead is emitted, so listeners have let go of the previous read. In FollowFolderChanges, before and read are shared_ptr locals that would otherwise live until the function returns.

So in FollowFolderChanges I make them non-const and reset them explicitly before returning the memory. I only do this when something changed; otherwise no new index or snapshot replaced them, so nothing was freed. The helper probably only matters on glibc and should compile to nothing elsewhere. That still needs a look in its header. Other holders of the old snapshot, such as the model's Listing, may keep it alive, and then the call frees less. I still need to check that no copy lingers. A test should pin down that a re-read or a followed change leaves the listing correct and that calling the helper with nothing freed is harmless. A resident-memory check on a large folder is better kept as a manual measurement.